Image sequences can now be measured. Two things go unsaid today. A frame_rate given for an input that is not an image sequence is dropped without comment. When files are missing from a sequence and accept_damaged lets the run go on, nothing names the gap. Users should be told in both cases, so they know what the results rest on.

The ClipRun constructor copies the source's facts and says nothing about how the frame rate was chosen. SourceOptions now carries sequenceRate, default {24, 1}, which only the image-sequence source reads. A user who sets frame_rate on an ordinary stream sees no effect and gets no explanation. I compare options.source.sequenceRate with a default-constructed SourceOptions rather than with a literal, so the default is kept in one place. I test whether the input is a sequence by the prefix of source.container ("image sequence", via rfind at position 0), which keeps other sources out of it. The warning uses mention("frame_rate") and names the input.

In decode(), SourceFrame now has a missingBefore field, filled where the source knows which files were missing. Whenever it is not empty I warn with it, citing accept_damaged, next to the existing lostBefore warning. Tests should check both warnings: one when frame_rate is set on a normal clip, and none when it is left at its default or the input is a sequence.